Parsing YAML from a UTF-16 String currently converts the whole text to UTF-8 first and only then hands that copy to the YAML parser. For a large document this means the entire text is held in memory twice. We want UTF-16 text to be parsed as YAML without building a full UTF-8 copy up front. Lone surrogates must still read as U+FFFD and pairs must read as before. Error messages must still give the right line and column, including for a refused character that lies far into a long text.

Today Var::parse, when the format is YAML, calls encode_utf8 on every unit of the String in PAIRED form into a std::string. It then calls read_yaml with that string_view. EventParser hands the bytes to libyaml with yaml_parser_set_input_string. For a big document, the UTF-16 text and its full UTF-8 form are both alive while the parse runs. The second copy is pure overhead: libyaml reads its input through a buffer anyway, and only needs bytes a piece at a time.

libyaml offers yaml_parser_set_input with a read handler. So I add a second read_yaml overload taking const String&, and a matching EventParser constructor. That constructor keeps a pointer to the text and a cursor over its units, and registers a static read_units callback. The callback refills a fixed 4096-byte stage_ buffer from the units whenever the stage is drained. It then copies out as much as libyaml asks for, up to what the stage still holds, and reports the count; zero bytes means end of input. I considered encoding straight into libyaml's buffer. But libyaml may ask for fewer bytes than a character needs, and a surrogate pair cut across two calls would be wrong. A small stage that always holds whole characters avoids both problems. The shared initialisation (yaml_parser_initialize, set encoding to UTF-8) moves into a start() helper used by both constructors.

For the encoding I need a function that writes as many whole characters as fit in a given room and advances the unit pointer past them. It must never split a pair. It lives beside encode_utf8 as encode_utf8_paired. It takes the eight-ASCII-unit fast path only while eight bytes of room remain. After that it writes one character at a time while four bytes still fit. To share the per-character logic, I pull the single-character branch of encode out into put_char<FORM>, which both encode and the new function use. With room of at least four, the function returns 0 only when no units are left, so the read handler signals the end correctly.

Error placement is the awkward part. A reader error carries only problem_offset, a byte offset into the UTF-8 stream. place_of walks input_ to turn that into a line and column, and with streamed input there is no input_. Errors are rare, so on a reader error I encode the whole text in PAIRED form just for that lookup. place_of becomes a static function over a given string_view. The copy then costs only on the failure path. Other errors already come with problem_mark line and column, so they need nothing extra.

Var::parse then simply calls read_yaml(*this, text). The header gains the new overload, with a note that lone surrogates go as U+FFFD. The UTF-8 overload stays for callers that already hold bytes.

The test should build a document long enough to cross many 4096-byte stages. Its values should be random mixes of ASCII, two-byte, three-byte, pair and lone-surrogate units, so that stage ends land inside every kind of character. Each member should compare equal to the expected value, with pairs narrowed and lone surrogates as U+FFFD. Finally, a control character placed on the last line must still be reported by its exact line and column through the reader-error path.